The keyword run tests record what the window shows each time the run yields to pending events: the status text, whether the form is enabled, and whether the wait cursor is up. They never record the matrix size in the status bar at those moments. They only check the size after the run ends. A run could show a stale or wrong size while it is in progress, and no test would notice. I want each recorded pass to include the size the status bar shows at that moment. Each run scenario should then state which size it expects pass by pass.

The test form subclass, RunForm1, overrides processPendingEvents. Each time it is called, it appends a Pass built from the status label toolStripStatusLabel10, isEnabled() and waitCursorShown(). It then calls the optional onPass hook. The KeywordRunTest cases check those passes through checkPassStates and compare the final labels through statusFigures, where index 2 is the size figure. So the size is only checked once, at the end. A regression where the size label is updated late, or is reset during the build, would only show up if it also left the final value wrong.

The cleanest fix is to add a size field to Pass and fill it from toolStripStatusLabel5 in the same push_back. Each snapshot then stays complete and in order. The defaulted operator== covers the new field without extra work. I considered reading the label inside each test's onPass hook instead. But the sizeFigureDuringTheBuild case already shows that approach works only one test at a time, and every scenario would need its own capture code. In the test class, a small const helper, passSizes, turns form_->passes into a QStringList. Then each case can compare all passes against one literal.

The expectations depend on the scenario. In the plain run, every pass should show the same size as the final figure. The run with a chosen size should show "%1x%1" on every pass, as many times as there are expected statuses. The top-list case is the subtle one. The first pass already shows "2x2", the size chosen, but the later passes show "none", because that is what the top-list run leaves behind. That also fits the final statusFigures, where the size is "none". I will add a comment there so the mixed list does not look like a mistake. The two single-pass cases pin "3x3" and "100000x100000". The 100000 case matters because its final size figure is also "100000x100000", so the size is already set by the time events are pumped. The three-pass hidden-window case should show "2x2" on all three passes.

For the list-building calls I will use QStringList's count-and-value constructor, so the plain and sized runs follow the number of passes instead of hard-coding it. If the pass count were wrong, the existing statuses comparison would still catch it first. The new checks go right after checkPassStates, or next to the pass-count check, so a failure points at the in-progress state and not at the final labels.